The preview handler repaints the image synchronously every time a worker hands over a decoded picture. With many workers finishing at nearly the same moment, the UI thread stalls doing repaints nobody can see. The preview should just show the latest picture on the next frame, without a forced immediate paint per message.

MessageImageUpdate returns early if PreviewPath is gone. Otherwise it takes the already decoded QImage from msg.LParam, calls SetPreview when the picture is non-null, and then always calls Image1->repaint(), which paints right away. When fifty workers each post a message within one frame, that means fifty synchronous paints, and only the last one is ever on screen. The repaint even runs when the picture is null and nothing changed.

I am dropping the explicit repaint and relying on the normal frame paint. SetPreview probably already marks Image1 for an update (schedules a paint rather than painting at once), but I still need to check that. If it does not, the preview would never refresh, and I would add a deferred update() there instead of a forced paint. A test should post many picture messages in one burst and check that the preview ends up showing the last valid one. It should also check that a null picture leaves the previous one in place.